When a user picks a new font with automatic font change turned on, the window updates at once, but a drop-down menu or dialog opened right away can still show the old size. Menus and dialogs should carry the chosen font the moment the command finishes.

Today TAutoMenu::Font applies the chosen font to the window. When Auto_promena_fonta is set, it also calls QApplication::setFont so that menus and dialogs, which are windows of their own, pick it up. Qt delivers the resulting ApplicationFontChange to widgets from the event loop, a moment later. Until then, an existing menu such as Program1 or the recent-files menu still has its old font. The tests work around this with QTRY_COMPARE, and the comment in DesktopEdgesTest says as much. That waiting hides a real gap that a user who opens a menu quickly can see.

I want to send the event myself. Right after setFont, I'll build one ApplicationFontChange event and pass it with sendEvent to every widget in QApplication::allWidgets(), so the update happens before Font returns. Qt's own queued delivery probably still arrives later, but repeating the same font should be harmless. The tests should then check synchronously with plain QCOMPARE, both in DesktopEdgesTest for each menu's family and point size and in ShellAutoMenuTest, where the expectation depends on autoFont. The outdated comment goes too.